Gradient bars drawn as a row of segments, where every segment is one two-triangle gradient call forming a band of vertical gradient, are slow to draw. Each call writes any pending background fill first and then paints its segment on its own. The surface should be able to recognise such a run of equal segments repeated at a fixed pitch and paint it in one pass, at about the speed of a plain fill. While a background fill is still pending, the run should not force that fill out early. The pixels must stay exactly as painting the segments one by one gives them.

Today `gradientTriangles` walks the triangles in pairs and asks `findBand` whether a pair is a band. `findBand` keeps a thread_local ring of four `KeptBand` entries. A pair that names the same indices as a kept entry, with the same six vertices moved by one dx along the row, reuses that entry without the corner checks in `verticalBand`. `paintBand` then fills the shifted rectangle and recomputes the row colours only when the visible row range changes. On the surface side, every triangle `gradientFill` first calls `settle()`, which writes any pending whole-surface fill before the segment is drawn.

That cache saves only the recognition of the band and the working out of its row colours. Every segment is still painted on its own, with a separate fill per row. The pending background is written over the whole image and then largely overwritten by the bar. Because the raster layer sees one call at a time, it cannot notice that the calls form a run at a fixed pitch. Only the caller can see that, so I want the surface to hold bands back and paint them as a run.

To make that possible, I expose the band test as `bandOf`, returning a `Band` with top-left and bottom-right vertices, and move it out of the anonymous namespace. `gradientTriangles` goes back to the plain path: `bandOf`, then `verticalRect`. I drop `KeptBand`, `findBand`, `paintBand` and `sameIndices`, so the hidden thread-local state goes too. I add `bandRunArea` and `paintBandRun`, which take a band, a pitch and a count. The surface (`holdBand`, `paintHeldBands`) decides when a run exists and flushes it before any other drawing. That includes `paint`, `pset`, the rectangle `gradientFill`, `settle`, and `cls`, which simply forgets held bands because the fill hides them. The holes limit is also raised, with small and large holes counted separately, so a run's area can be left as a hole in the pending fill.

`paintBandRun` has three cases. If count is 1 or the width is at least the pitch, the copies touch and a single `fillColourRows` over the area is exact. Without a gap colour, it fills copy by copy, starting at the first copy that reaches into the area; that copy is found with `floorDiv` so negative offsets round correctly. With a gap colour, the whole area is painted opaque: a per-column mask gets its first period worked out pixel by pixel, is then doubled along the row, and `fillPatternRows` writes every row whole. The mask is kept in scratch behind a key of pitch, phase, width and n, so the bands of one bar share it. The phase is `(area.left - top.x) % pitch`. area.left is never left of top.x because the area lies within `bandRunArea`, so the remainder is not negative. I need `<iterator>` for `std::size`.

The bounds need care. `lastRight` is computed in 64 bits but equals a vertex x a caller gave, so the narrowing casts hold. The row colours come from `rowColours` over the band's visible rows, and are then sliced to the area's rows with `subspan`. I still need to confirm that `rowColours` keeps its storage alive for the span's use. An empty area returns early.

Tests should compare `paintBandRun` against painting each copy with `verticalRect`, pixel for pixel, with and without a gap. They should cover runs clipped at the left, at the right and on the rows, negative x, overlapping or touching copies, count 1, and an area that is only part of the run. They should also check that a second band with a different phase or width rebuilds the mask instead of reusing a stale one. On the surface, any drawing after held bands must see them painted first.